The command line is read twice: once, before the application object exists, to decide whether a painted export needs a GUI application, and again afterwards from the application's own argument list to actually do the work. The two readings can disagree, because a GUI application may consume or reinterpret some arguments, so the same command line can behave differently depending on the export format. I want the arguments read exactly once, so that the choice of application and the work that runs are based on the same parse.

Right now `runCommandLine` turns `argv` into a QStringList and passes it to `applicationKindFor`. That function builds its own `Options`, parses the list, and returns Gui only when the export option is set to one of the `PaintedFormats`. After creating either a QGuiApplication or a QCoreApplication, `runCommandLine` calls `run(application->arguments())`, and `run` builds a second `Options` and parses a second time. The second list comes from Qt, not from `argv`. A QGuiApplication probably removes its own options from it, and a QCoreApplication does not, so what `run` sees may not match what decided the application kind. The error text, the help output, and the export itself all come from that second parse.

My plan is to parse one `Options` in `runCommandLine` before the application exists, and keep both the parser and the success flag. I will move the kind decision into a small `kindOf(options, parsed)` so that `runCommandLine` and `applicationKindFor` share it. Then `run` will take the already-parsed `Options` and the flag rather than a string list. `applicationKindFor` stays, probably because tests or other callers use it, and it becomes a thin wrapper. A failed parse still yields a Core application, and `run` then reports `usageError(parser.errorText())` exactly as it does today, so parse errors never need a GUI. The parser now lives before `setApplicationName` and `setApplicationVersion`. I need to confirm that the help and version text read those values when printed, not when parsed. I also need to check whether anything else calls `run` with a string list, since its signature changes.

Tests should cover three things. `applicationKindFor` must return Gui only for a set export option whose value is in `PaintedFormats`. It must return Core for a bad command line. Finally, a painted and a non-painted export given otherwise identical arguments must be handled from the same parsed values.